The store now refuses writes once it knows its file is damaged and keeps the damaged store open so that what survives can still be read. The tests cannot yet check this well. The only damaged file they can build has garbage written over pages in its middle, so which table or index is hit is left to chance. It also holds no categories besides "Default", and nothing tells whether a refused write left the file's bytes alone. The shared test helpers should be able to damage one chosen table or index, optionally sparing its ends, create extra empty categories, and confirm that a file stayed unchanged.

Today the shared helper builds a store of count cards in "Default", works out the page count, and writes garbage over the pages around the middle of the file. That is enough to show that SQLite reports damage somewhere. It cannot aim at a particular structure, though. A test that wants a broken Cards index, or a broken table with its first card still readable, gets whatever page happens to sit halfway through the file. The new rules are narrow: CreateIndex no longer closes a damaged store, and ExecuteSql runs statements one at a time, with RefusesWrite turning away writes and write-transaction commits once damage is known. Checking them needs damage that is predictable and confined to one structure.

So I am adding a second way to damage a file, aimed at one tree by its schema name. SQLite can already tell me which leaf pages belong to a tree through the dbstat virtual table. I open the file read-only with the plain C API, select pageno and pgsize for that name with pagetype 'leaf' ordered by path, and close the connection before touching the bytes. Then I write zeros over each of those pages at (page - 1) * pageSize, since page numbers start at one. Zeros rather than random bytes keep the damage the same on every run. Leaf pages only leave the interior pages intact, so the tree can still be walked down to its leaves and reads fail only where they land. A middleOnly option drops the first and last leaf in path order. That lets a test still read the first card, or add one after the last, while everything between is broken. This relies on the SQLite the tests link having dbstat built in, which I still need to confirm. If it is missing, the prepare fails, and I pass sqlite3_errmsg to the assertion so the reason is visible.

I am keeping the existing middle-of-file helper rather than replacing it, because it still serves the tests that only need some damage. It gains an optional list of category names that are inserted, empty, right after "Default". The category dialogs now report failures on a damaged file, and their tests need categories to rename and delete that have no cards attached.

To show that a refused write really left the file alone, I add a small digest of the file's bytes: read the whole file and hash it with std::hash. It is not a checksum meant to hold up against tampering. It only needs to differ if anything wrote to the file between two reads. The study model test that scores a card on a damaged store is the first user: it takes the digest after NoteDamage and compares it after the failed score.

A few edge cases matter. middleOnly with fewer than three leaves would leave nothing to damage, so I assert on that with a message naming the tree. An empty page list after that point is also a failure rather than a silent no-op. I check the stream's state once, after all the writes. Since these helpers return void and use ASSERT, callers will probably need to check for a fatal failure before going on. The path order from dbstat should follow the tree's key order for leaves, which is what "first" and "last" mean here.

The tests should pin down three things. On a store with one index's leaves zeroed, the store stays open and reads outside the damage still work. Writes are refused with StoreFailure::Damaged. The file's digest is unchanged after every refused operation.